On a shared machine, pharmex-bench's timings jump around between runs because they only record elapsed wall-clock time. Waiting for a core ends up looking like slow code, so real regressions are hard to tell from noise. Each case's JSON line should also report the processor time (user and system) the timed part used.

Right now bench_now reads a monotonic clock. bench_print_result writes one JSON line per case with rows, seconds, rows_per_second and peak_rss_kib, then flushes. run_case in pharmex-bench brackets prepared.run() with bench_now, so the only timing figure is elapsed time. On a busy host that number includes time spent descheduled. I want a second clock that counts only what this process actually ran. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the whole process, converted to double seconds the same way bench_now does it. Because it covers the whole process, any worker threads are counted too.

The report code is shared plain C, used by the floor programs and the peers as well as pharmex-bench. Changing bench_print_result's signature would break those callers. So I'm adding a separate bench_print_result_cpu and leaving the old function as it is. The new function puts cpu_seconds after seconds and keeps rows_per_second based on elapsed time, so existing readers of that field see no change. The header needs the new declarations and a short note in the format comment. run_case then reads the CPU clock right after start and again right after run(). A test should check that cpu_seconds shows up in the pharmex-bench output, is non-negative, and comes out roughly equal to seconds on an idle machine for single-threaded cases.